An older or not yet GB2312-converted catalogue can only be browsed today. The program's start now offers to upgrade it, but there is no way to do the same from the command line, for scripted or unattended use. The CLI needs an `upgrade` command that shows each step and has a `--dry-run` option. It also needs a `convert-gb2312` command that only converts the text to Unicode and keeps a backup.

The verb table in CliVerbs() lists each command with its name, usage line, Chinese help text and handler, for example backup, new, tree and fingerprint. Nothing in it brings a catalogue up to the current version. The GUI start path is gaining that through TDataFrm::offerUpgrade, which drives TCatalogueUpgrade and reports each step. The command line should expose the same engine rather than grow its own. I am adding two entries. "upgrade 文件 [--dry-run]" runs the whole chain, converting GB2312 text when needed, and --dry-run only lists the steps. "convert-gb2312 文件" does only the text conversion and names its backup 文件名_GB2312_NN. I place both after "new", since they belong with the commands that create or maintain a file.

Like RunTreeVerb, the two handlers are declared at the top of this file rather than in CliVerbs.h, because that header is being edited by others. Their bodies live elsewhere and still need writing. They should probably feed the upgrade's step log to the terminal, refuse to write with --dry-run, and return nonzero on TDbError, since a failed run leaves the last completed version in place. Tests should check that --dry-run leaves the file unchanged and that a second convert-gb2312 gets a new NN suffix.